Tests that need keys typed during a loop pass each register a raw callback with the platform, then press keys one by one inside it. That boilerplate repeats across the playback, ending and mouse-switch tests and hides what each test means. We want to type a short string of keys at a given loop pass in one readable line, with the keys still arriving in order.

Today the test player struct exposes `platform.at_pass(after_loop_pass(i), ...)`. Every keyboard test writes its own lambda that calls the free `press` function for each character. `press` casts a `char16_t` to `std::int16_t` and hands it to `on_key_press`. The tests only ever send a short sequence of keys within a single pump pass, so I'd give `Player` a member that takes a loop pass index and a `std::u16string` and schedules the presses in that order. A string reads naturally at the call site: "- " for minus then space, "-\x1b" for minus then escape, and "-" for a single key.

`press` is currently defined after `Player`. The new member calls it, so `press` has to move above the struct, and `<string>` needs including. I'd keep `press` as a free function rather than folding it into the member, because `move` and other helpers sit beside it and some tests may still call it directly.

The lambda must capture `keys` by value, since the callback runs long after the call returns. Order matters because the pump pass carries out only the last code. Converted tests should keep asserting the same frames, trace and variant values, which confirms the helper delivers the same events as the hand-written callbacks.